The DriveFixture test helper is the only thing in the test suite whose methods start with a capital letter. Tests write fx.Start, fx.Set, fx.Get, fx.Requests and fx.Stores, and DriveFixture::IsolateSettings, while everything around them is lower camelCase: fx.state.driveSelection, link->openLink, sel.scan. That mismatch makes the tests harder to read and catches people out when they write new ones. Rename the fixture's methods to lower camelCase, and update every test that uses them, so the fixture matches the rest of the code. Test behaviour must not change.

The tests drive a simulated drive through DriveFixture. A typical test builds a fixture and starts it with QVERIFY(fx.Start(...)), passing command-line style options such as --model, --firmware or --stations, or an empty list. It then pokes registers with fx.Set(node, register, value), reads them back with fx.Get, and counts traffic with fx.Requests() and fx.Stores(). Each test class also calls the static DriveFixture::IsolateSettings from initTestCase to point settings at a QTemporaryDir. These are the only PascalCase calls in otherwise camelCase code, next to fx.state.driveDiscovery(fx.ui), fx.state.link->closeLink() and fx.ui fields like scanResultsHide.

The problem is purely one of convention. Someone writing a new test has to remember that this one helper breaks the pattern, and the mix is odd to read in a single expression such as the QCOMPARE that sets encodeNumber against fx.Get. I plan a plain rename: isolateSettings, start, set, get, requests, stores. Keeping the old names as forwarding aliases is possible, but it would leave two spellings in use. Since the fixture lives only in the test tree and every caller is there, I would rather do the whole rename at once.

Not everything that looks capitalised should change. acc->Register and e.Register are fields of ParameterDefinition, which probably belongs to the product code rather than the fixture, so they stay as they are. Argument lists, option strings, comments such as "a type code no model has", and expected counts like 1 + int(list.size()) + 1 also stay untouched. Only the method names change, not what they do. I should also look at whether the fixture has other PascalCase members that no test here calls. If it does, I rename them too for consistency. Helpers such as MissingArm take the fixture and probably call its methods internally, so they need updating as well.

The work is to rename the declarations and definitions in the fixture, then every call site. That includes this discovery and selection test, the parameter transfer tests, the dialog tests, the link recovery test and the missing-register tests. A leftover old name will fail to compile, so the build itself shows where I missed a spot. I'll grep for "fx\.[A-Z]" and "DriveFixture::[A-Z]" afterwards to be sure.

No new test is needed. What matters is that the existing suites still compile and pass with the same assertions: the same request deltas, store counts, scan results and the unknown-model identify returning 0. That shows the rename changed only spelling, not behaviour.